On a screen with large fonts or display scaling, the first trees window can open larger than the screen's free area. Its title bar or menu bar can then sit off-screen or under a panel, and the user cannot move the window or use the menus. Shrinking the window causes a second problem: the left-hand accordion can push panel title bars out of view or squeeze the panel that holds the selection until its tree is unusable. The window should always open within the free area. At any size, every visible panel's title bar should stay in sight, and the panel with the selection should stay open with a tree that takes clicks and keys.

The first window's size and position probably come from fixed pixel values, or from what the content asks for. Nothing seems to check them against the screen's available geometry. At 144 or 192 pixels per inch everything grows, so the frame can extend past the free area, and the menu bar or title bar can end up where the user cannot reach it. In the left-hand side area, paLHS, the accordion probably shares out height among its panels with no floor. At small window sizes that lets the open panels eat the space meant for the titles, or leaves the selected panel's tree with a viewport of zero height.

For the first window I want to clamp against `Window->screen()->availableGeometry()`, using the frame geometry and not just the client size. Decorations count, and the free area already excludes task bars. Lowering the default size alone would not help, because the scaled size is what overflows. For the accordion, every visible panel's title has to be reserved before any open panel gets the rest. The panel holding the selection should not be collapsed or starved when space runs out, so at worst the other panels give way.

To test scaling without a real high-DPI screen I need a scoped pixels-per-inch override from ScreenScaling that the window picks up when it is built. I still need to check how that override reaches the sizing code. The scaling test loops over 144 and 192 and rebuilds the window each time. It checks three things:
- The frame lies inside the available area, and failures print the size and position.
- The menu bar's centre maps inside that area.
- Opening the View1 menu and pressing Escape really closes it, which proves the menu bar is usable and not just on screen.

The size test shows "OV Configuration" and "OV Local Keybox" and opens the local folder, so the selection sits in the second panel. It then cycles through 400x300, 300x500, 700x300 and back to 1140x724. The wide-and-short and narrow-and-tall cases stress height and width separately, and the last size checks that growing the window again restores the layout. At each size the test asserts three things:
- Each visible panel's title is visible and lies within paLHS's rect.
- Panel 1 is still open.
- `tviewOVLocal` is visible with a non-empty viewport.

It then clicks the top item and checks that focus lands on that tree. Finally it presses Right and Down and expects the current item to be a child of that top item, so the tree really takes keys rather than merely being drawn.